Computing content identifiers for records is slower than it needs to be, and it sits on a hot path. Each identifier converts a 128-bit digest to base62 one digit at a time with full 128-bit arithmetic. Each JSON-based identifier also builds its text in a freshly allocated string. The identifiers must stay exactly as they are today: the same digits and the same fixed-width zero padding. Computing one should cost less time and allocate less, including when a writer asks for another identifier while the first is still being built.

Right now base62 loops on an unsigned __int128, taking v % 62 and v /= 62 for every digit, then left-pads with '0' up to kWidth. Every one of those steps is a 128-bit divide. of_json allocates a new string, reserves 128 bytes, writes the record's JSON into it, hashes it and throws it away, so a large record also means several regrowths. Both costs repeat for every identifier.

For base62 I split the value into three limbs in base 62^10, using only four 128-bit divide or remainder operations by kLimb. The remaining digits come from uint64_t arithmetic. Because 2^128 < 62^22, the top limb needs only two digits. I prefill the output with '0' and write each limb's digits right to left into its own slot, so the padding happens without a second pass. This layout assumes kWidth is 22, which I still need to confirm. For the buffer I add of_written, which takes a FunctionRef writer and hands it a thread_local string that is cleared and reused. A plain thread_local would be clobbered if the writer itself asks for another identifier, so an in_use flag sends any nested call to a private string. A Release guard resets the flag and clears the buffer even if the writer throws. It also frees the buffer once its capacity exceeds kKept (1 << 20), so one huge record doesn't pin memory on that thread. of_json then just forwards to of_written, and the header needs function_ref.hpp.

Tests should compare base62 against the old digit loop for zero, 61, 62, values on either side of 62^10 and 62^20, and the all-ones maximum. They should also check that a nested identifier request from inside a writer yields the correct outer and inner results, and that a throwing writer leaves the next call working.